When the data folder is not known and comes through as an empty string, starting the installer download creates the SETUP folder in whatever directory the program happens to run from. It should instead fail cleanly with a clear message saying the program's data folder is not known.

Right now the InstallerFile constructor builds m_folder with QDir(dataFolder).filePath(...). For an empty dataFolder, QDir("") is probably taken as the current directory, so m_folder ends up as a bare relative "SETUP". Then begin() calls mkpath on it, which succeeds, and the installer lands relative to the working directory. I could reject a relative m_folder in begin(), but that would also block a caller that passes a relative data folder on purpose. So I'll note in the constructor that the folder was empty and check that flag first in begin(), after discard(). It returns false with the message "The program's data folder is not known." and never touches the disk.

The header needs the new bool member. The checker's comment should say that downloadFinished() can then arrive at once, before downloadInstaller() returns. The existing folder-cannot-be-made test turns into a table. The empty-folder case must fail, name the data folder in the error, and leave device() null, and no SETUP may appear in the current directory.